Asset lets the demuxer helpers reach its private state by naming each free function as a friend, with its full signature. Any change to those helpers then forces an edit to Asset's header. I want one fixed access point, and demuxer() and analyse() should behave exactly as they do today.

Today Asset befriends demuxer() and analyse() by their exact signatures, including the platform::Result return type. Because of that, the header carries a copy of the demuxer API. If a signature drifts, or the functions move namespace, the friend declaration stops matching and access breaks. demuxer() just forwards to the private open(). analyse() reads ctx_ directly: it returns false when the asset is already analysed or has no fmt, otherwise marks it analysed and reports whether avformat_find_stream_info returned a non-negative value.

My plan is to befriend a single struct, DemuxerAccess, defined in this file next to the helpers. Its two static functions hold the privileged logic, and demuxer() and analyse() become thin forwarders. Befriending a namespace or adding public accessors would widen the surface, so I avoid both. The struct probably has to live in the same namespace as Asset for the friend declaration to bind, and I need to check that. Tests should pin down that demuxer() returns open()'s context, that analyse() returns false before open and on a second call, and that the analysed flag is set even when stream-info lookup fails.